Two test files each define their own identical helper that builds the 136 flowerless tiles and shuffles them with a given random engine. The copies can drift apart. The helper should live once in the shared test header, with identical behaviour, so every test can use it.

Right now two separate test files carry a file-local ShuffledSet(std::mt19937&). Each one pushes MjFromIndex(i) for i from 0 to 135 and then runs std::shuffle with the caller's rng. Each file also pulls in <algorithm> and <random>, which the helper uses. The shared test header already holds small inline helpers such as SameTiles. It is the natural home for this one, because those test files probably already include it. I am moving the function there as inline, so including the header from several translation units does not break the one-definition rule. The header then needs <algorithm> and <random> itself.

With the header providing it, the local copies have to go. Otherwise the same name would be defined twice at namespace scope. Both local copies appear to sit inside an anonymous namespace, so leaving one behind would hide the header's version from calls inside that namespace. I also drop <algorithm> and <random>, which the header now brings in. One file still needs <cstring>, so that stays. The body stays exactly the same, so a seeded rng produces the same shuffle and existing seeded tests should keep their results. No new test is needed. The check is that both suites still build and pass.